When the server starts refusing polls, for example because the session has expired, the client just keeps polling and the user silently stops getting notifications. The client should notice repeated refusals, renew the session or ask the user to sign in again, and keep polling meanwhile.

The poller probably treats a refused poll much like an empty answer, so nothing outside it learns that the session is gone. I want it to report a refusal only when two polls in a row are refused. A single refusal may be a passing glitch, and a refusal followed by an answered poll should not end anything. After it reports, the count should start again, so the report comes once per run of two refusals rather than on every later poll. Polling must not stop, so that a renewed token is picked up by later polls on its own.

On the client side, the report triggers a renewal. If a password is saved, it tries the automatic sign-in again. A refusal then opens the login window with the server's message. An unreachable server just waits for the next report. That means the automatic sign-in result has to carry the server's message, and the login window code needs to be reusable with a notice.

The schedule test pins down both cases through the cycle strings, with R marking the report. When every poll is refused, the report appears on the second and fourth cycles only. When refusals alternate with answered polls, it never appears.